Presets whose file names are not valid text do not behave properly. This happens with files from an old archive named in Latin-1, or with a surrogate encoded the way JUCE writes one. It also happens when a name typed in the page arrives with a lone surrogate escaped in its message. Such names should appear in the preset list with each fault shown as a replacement character. Choosing them from the list, opening them from the file dialog, saving them, stepping to the next preset and deleting them should all work. The plugin's saved state should still read back afterwards.

At present the manager probably passes a file's name, or a name from the page, straight through as a juce::String, whatever its bytes are. That name ends up in the list, in the current-preset name, and in the currentPreset attribute of the state block. A name built from Latin-1 or from a lone surrogate is not valid UTF-8. So the state the processor writes may not survive readStateXml, and the name may not compare equal to anything the list or the page sends back. I also suspect the cause is deeper than display. JUCE's string functions lose count of characters in text that is not valid, so even cutting ".json" off such a name can go wrong.

The plan is one rule: a preset name as stored and shown is the repaired form of the raw name, with each fault turned into U+FFFD. WellFormedText already does that repair. shownName applies it. presetNameOf repairs the whole file name first and only then cuts at the last dot that does not begin the name, because cutting first would work on miscounted text. I could refuse such files outright instead. That would hide presets people already have on disk, so I prefer to repair. The repaired name no longer maps back to the file by simple concatenation. For that, findPresetFile first tries the exact file and then falls back to scanning the folder for a .json whose presetNameOf equals the name. Every path that turns a name into a file needs to go through it, so load, next-preset, and delete still need a look.

There are edge cases to cover. Latin-1 "Café" and a CESU-style surrogate must each become one replacement character. A page name parsed by BoundedJson from "A\ud800B" must save as "A" + U+FFFD + "B", under a file of that repaired name. The exact-match lookup must still win when a real file with that name exists. When the folder is missing, the fallback must not scan.

The test writes the two odd files with the blend-quarter contents and checks that both repaired names appear in getPresetList. For each name it then loads the preset from the list and checks four things: blend is 0.25, the current name is the repaired one, getNextPresetName follows list order, and the state block round-trips, meaning readStateXml accepts it and its currentPreset matches. It repeats the name and state checks for loadPresetFromFile and for a save with the typed surrogate. Finally, deleting by the shown Latin-1 name must remove the original file and reset the current name to "Default".